Under a dark desktop palette, the main window's red status line, which appears for example when a rename is refused, is hard to read on the grey the window is painted in. The info drawer has similar faults. Its tree's heading, the space below its rows and its "why it is empty" message can fall out of step with the white rows. Its band texts can also blur into the band. Every text should read on the ground it actually sits on, in both light and dark palettes. Tests should guard this so it does not quietly regress.

In useLeopardLook, ListWindow paints its content area a fixed leopardGround grey and calls GroundColour::setGround so that what lies on it is drawn for that grey. The status line, WarningST, carries its own red WindowText, though, and nothing checks that red against the grey. Under a dark desktop palette the red can probably land too close to the grey to read. The fix I want keeps the warning red but darkens it only as far as it must go. I pass its current WindowText through GroundColour::contrasting against leopardGround at GroundColour::readable and set that back on WarningST's palette. That beats hard-coding a new red because it adapts to whatever red the palette gives and leaves a readable red untouched.

The info drawer needs the same care. Open currently copies the window's frame palette, but the ground the drawer sits on is the content area's. I therefore take contentArea()'s palette when the parent window is a ListWindow. The tree's rows are painted white, so the tree gets a palette built for white: Base is white. The disabled Text, ButtonText and WindowText are each made readable on their disabled grounds, because an empty folder greys the tree and the heading and message must still read. Activate and Deactivate also run their band text through contrasting against bandColour, so the inactive text reads too.

Both test files want the same pair of palettes. The ground-colour test file has a private DesktopPalette struct and a desktopPalettes() helper. I move these into the shared dark-palette header as NamedPalette and lightAndDarkPalettes(), and add the QApplication, QList and QStyle includes that header then needs. The existing loops in the ground-colour tests switch over to the shared helper with no change in behaviour.

For tests, the new status-line test sets each palette, then deletes and recreates ListWindow() so the window is built under that palette. It asserts leopardLook, since the fix only applies in that look. It then checks the contrast of WarningST's WindowText against the content area's Window colour in both the Active and Inactive groups, and reports the colours on failure. The info drawer test grabs the tree viewport and checks that the space below the rows matches the first row's pixel. It checks the heading's ButtonText on Button in the active, inactive and disabled groups. For the empty folder, it finds the darkest pixel of the message and measures it against white. Finally it checks both band text colours.